Across the QOB device class, every early-failure guard repeats the same four-line block: set `status` to a code, then return 0. This happens in connect, disconnect, restartPending, the EEPROM image routines, parameter access, readState and the action commands. The repetition buries the checks and makes it easy to set a status without returning, or to return without setting one. Each guard should read as one line, and behavior should stay the same.

Right now each guard, such as `readIntervalMs != 0 || totalTimeoutMs < 0` in connect, `connected == 1` or `connected == 0`, and the `NotConnected`/`EepromFailed` pair in restartPending, spells out `status = StatusCode::X; return 0;` by hand. The same pattern shows up in reloadImage, readImageCopy, writeEepromRange, writeImage, checkParAccess, the par* validators, readState, testChannel, soundersOff and testFan. Some free helpers such as mappedGroup write `q.status` directly. I want one member, `fail(StatusCode)`, that stores the code and returns 0, so each guard becomes `return fail(...)`. It has to be reachable from those helpers as `q.fail(...)`, so it probably needs to be public or made available to them; I still need to check the header. A macro would also cut the noise, but it is untyped and harder to debug. A member function keeps the type of the code argument checked.

The risk is a silent change in behavior. fail must return exactly 0, and the order of the checks must stay the same, so the same code wins when several conditions hold. The code paths that return -1 or 1, like the transact failure in restartPending, stay untouched. Tests should cover each guard: connect with a nonzero interval gives BadConnectArguments and 0, a second connect gives Unknown, disconnect while not connected gives Unknown, and restartPending gives NotConnected or EepromFailed.